Sorting needs two buffers, each as large as the whole input: one for the text and a spare one. On a 32-bit process, a large input can therefore exhaust the address space, because the spare buffer is sized like the text. The spare space should cost only what it is actually used for, so that large inputs fit. The sort must still give the same results, including the case-folded ordering with its exact-case tie-break.

Today allocate_buffers gives the spare buffer the same block size as the text, and text_offset is fixed at spare_buffer - text_buffer. The spare buffer is used in two ways. order_lines places its line_records there when record_bytes plus alignment fits within data_bytes. The comparator fallback, sort_by_comparators, copies the whole text there unfolded, so compare_folded_then_exact can find each line's exact form at text_offset. Only that second use needs a full-size copy. The records are bounded by line_table_capacity times sizeof(line_record), plus alignment. So I cap the spare buffer at that bound or the input size, whichever is smaller, and keep it in a new spare_size.

The folding fallback then has to allocate its own copy, with buffer_slack zeroed past the data because word-wise reads overrun line ends. It sets text_offset only while it runs, and releases the copy afterwards. That allocation can fail, so order_lines and the fallback return bool, and release_buffers must free the spare block by spare_size. I also expose the fallback so tests can run every mode through it directly and compare against the model, since small inputs rarely reach it otherwise.